When a FAT volume reached through FUSE is full, a failed mkdir can still leave an empty folder behind. Copies and moves onto a nearly full stick then leave stray temporary folders in the Destination. A folder that only the copier's own temporary naming could have produced should be cleaned up when its creation fails.

Today HeldFolders::make calls mkdirat, and on failure it records errno and returns kNone. It assumes nothing was created. FAT through FUSE breaks that assumption on a full volume: mkdir fails partway and an empty folder is left at the name. The staging folder loop does the same thing with its own mkdirat, so it has the same problem. Removing whatever sits at the name is only right when I know nobody else could have put it there. So I give make a fresh flag that the caller sets when the name is one of our own temporary names. Callers pass newName.startsWith(kTemporaryPrefix). When the flag is set, a failure other than EEXIST triggers unlinkat with AT_REMOVEDIR. EEXIST is excluded because then the folder was already there before us. AT_REMOVEDIR only removes an empty folder, so a folder with contents is never touched.

The default stays false, so user-named folders are never removed. The staging loop gets the same cleanup inline. A test should fill a stick nearly full and check that no temporary-named folders remain after a failed copy. The nearby move-back path takes the same scenario: a moved package going back from a full stick.